The WinInet transfer tests don't cover three failure cases that real users hit. The first is a proxy that answers 407 and needs credentials. The second is a server that stops sending partway through a body, either by closing the connection or by going silent. The third is a user cancelling while a read is waiting on such a silent server.

I want tests for each case, and the transfer must behave as follows:
- After a 407, the proxy credentials are asked for once and reused for later ranges.
- Credentials supplied in advance open the proxy with no question.
- A cut or a stall returns the bytes already received as a retryable result with a clear message.
- Cancelling makes a blocked read return promptly.

The test fixture reads a small file written by serveurs.sh. Today it expects only the nginx port, the open tinyproxy port, the served root and the nginx log. The existing cases cover plain transfers, the open proxy and an interruption from another thread. None of them involves a proxy that demands credentials or a server that misbehaves mid-body. The WinInet engine is being reworked so that waits can be abandoned and requests reopened, and it will keep the server and proxy credentials for a reopened request. Before relying on that, I want end-to-end tests against real local servers rather than mocks. The behaviour depends on what WinInet, and probably wine, actually do with sockets.

The first thing to change is the fixture. serveurs.sh now has to start a second tinyproxy that requires credentials, plus a fault server. It must write their ports in a fixed order: nginx, open proxy, protected proxy, fault server, then root and log. Serveurs gains portMandataireProtege and portPannes, and LireServeurs reads them in that order. The script and the reader must agree, or every test reads the wrong values.

For the 407 test, the first transfer runs with no credentials in ui.identifiants. It should come back as Code::Reprendre with status 407 and the message "Erreur de téléchargement : accès refusé.". It should ask exactly one question, flagged as a proxy question, whose address is "http://127.0.0.1:" followed by the protected port. The second transfer has credentials available. I read two ranges, at offsets 0 and 5000, and check the bytes against the published content. The question count must go to 2 in total and no further, which pins down that credentials obtained once survive into the later request. A third transfer puts Utilisateur and MotDePasse in ParametresConnexion up front and must open the proxy without any new question. The host is given as "localhost:port", probably so the request really goes through the proxy and isn't routed around it for the loopback address.

The fault server announces 1000 bytes and sends only 100, under two folders. "coupe" closes the connection; "bloque" stops sending. Both must yield Reprendre with exactly 100 bytes and the message "Erreur de téléchargement : \"…\" code = 29.". The description is either the connection-cut text or the timeout text. Waiting the default 30 s of blocking would make the suite crawl. So I set EMPORTEUR_DELAI_BLOCAGE to 3 through a temporary variable and bound each case at 25 s. Under wine the timeout can surface as WSAETIMEDOUT instead of ERROR_INTERNET_TIMEOUT. DecrireErreurWinInet therefore has to map it to the same text, or the stall case would produce a different message.

The interruption test targets the worst case: a read parked on the silent server with no short timeout set. A progress callback signals when the first bytes arrive. A second thread waits for that, sleeps 500 ms so the read is genuinely waiting for more, then calls Interrompre. The read must return with 100 bytes in under 15 s. That is well short of the 30 s default, so a pass means the cancellation, not the timeout, ended it. I join the thread before checking, so the test can't leave it running.

These tests depend on the engine changes: the worker thread behind the reads, the abandonable waits, the interrupted flag that stops a reopen, and the kept credentials. They also depend on the fault server and the second proxy in serveurs.sh, which still need a look to make sure the ports come out in the agreed order.